Pressing Enter on a box's OK button closes the box, but the window system can deliver that key's release to none of our windows. If Enter is then pressed again in the window underneath, a window that was already open before the first press, it is swallowed as if still held, and the button there never fires. A fresh press should act.

Today EnterRule::follow remembers a pressed key in held_ until its release arrives. When the box that answered the press hides, the release can reach none of our windows, so held_ keeps the entry. The next press of the same physical key within kLongestRepeatDelayMs is then treated as held in another window and dropped. That timeout is 2500 ms, and I want to cut it to 1000, which still sits above the repeat delays desktops ship with. Even so, a quick second press, like the 400 ms gap in the test, falls inside any plausible limit, so the timeout alone cannot fix this.

I could clear held_ whenever a window hides, but the existing rule that a window opened while a key is held takes nothing from that key has to keep holding. What separates the two cases is when the receiving window was shown. I'll give each shown window an increasing mark through a new EnterRule::shown, and store the count at press time in each held entry. If the key arrives in a different window whose mark is no later than the press, I drop the held state. A window that never gets a mark reads as 0, so it counts as shown earlier. Whatever shows windows probably needs to call shown, and that still needs checking. The test should pin one click when Enter is pressed in the box, the box hides, and Enter is then pressed and released in the window below.